Building the slideshow window's controls decodes each built-in sign picture (paused, jump forward, jump back) once for every monitor slot. That is twelve decodes for three distinct images. Each picture should be decoded only once and shared, so startup does less redundant work.

In frmSlideShow::BuildControls, the sign lambda takes a picture name and calls BuiltinImage on it, then converts the result with QPixmap::fromImage for every label it creates. The loop runs for i from 1 to 4 and creates three labels per pass, so each of the three images is decoded and converted four times. The labels of each kind all show the same pixmap for every monitor. QPixmap is implicitly shared, so handing the same pixmap to several QLabels costs almost nothing.

I'll decode the three images into const QPixmaps before the lambda and change the lambda to take a const QPixmap&. The lambda's other behavior stays the same: fixed size kSignWidth by kSignHeight, transparent to mouse events, and hidden. I'll keep the lambda rather than caching images inside BuiltinImage. A cache would be a broader change and would need a look at its other callers. A quick check should confirm that every picPaused, picJumpingForward and picJumpingBack label for indices 1 to 4 still shows the correct non-null image.